Log writes that happen while the process is exiting can crash or misbehave. Detached tasks and watchdog threads may still log after main returns. By then the static mutex and logger object may already have been destroyed, so a late write locks a dead mutex or reads a freed logger. Logging should stay usable for the whole life of the process, including during static teardown. Install, uninstall and write behaviour should otherwise stay the same.

Today the logger state is two namespace-scope statics: `logger_mutex` and a `std::unique_ptr<Logger> logger` guarded by it. `install_file_logger`, `uninstall_logger` and `write_log_record` all lock that mutex directly. Both objects have static storage duration, so their destructors run during exit. A detached task or watchdog that calls `write_log_record` after that point locks a destroyed mutex and dereferences a destroyed unique_ptr. The order of static destruction across translation units does not protect us, so this is undefined behaviour.

I'll move the mutex and the logger pointer into one small struct. It is heap-allocated once through a function-local static pointer and never deleted. The function-local static gives thread-safe lazy construction, so the state also exists if someone logs during static initialization. Leaking it means no destructor ever runs. A Meyers singleton holding the struct by value would still be destroyed at exit, so it does not fix the problem. `max_level` can stay a plain atomic. It is probably read without the lock as a fast check, and a trivially destructible atomic int is harmless to touch late. `write_log_record` takes a raw `const Logger*` from the slot under the lock, so the level and filter checks read the same as before.

The leak is deliberate and the comment says so. A leak checker may report it, but it is reachable through a static pointer, so it probably won't be flagged. A useful test starts a detached thread that logs in a loop and then returns from main. It should check that the process exits cleanly with no sanitizer reports.